The pilot's log of trade runs is still kept inside the pilot record in the settings file, so every Done run makes that file grow and the whole history is read and written with it. Runs should be kept in the pilot book instead, alongside the pilots. An older settings file should move its pilots and logs into the book, with any damaged field taking its default and being reported once. The Pilot's Log window should read the book a page at a time, and its copy should still include every run. The tests must check runs where they now live.

In this test file, the Done-and-Log test checks recorded runs through kit::sharedPilot().pilot().log. It expects that to be empty before a valid Done and to hold one entry after. After Delete it expects one entry left, and one again after reload(). Once the log moves out of the Pilot record into the book, that member stops being where runs are kept. The pilot tests elsewhere now serialise logs as a separate vector of vectors beside Pilots. The log window's model now works on pilot::LogRow values, which carry an entry and are read from the book a page at a time. So these assertions have to ask the book directly.

I'm adding a small helper, runsKept(). It takes the shared pilot and asks shared.book().logRows(shared.pilot().id, 0, 1000), then collects each row's entry into a vector of LogEntry. With a start of 0 and a limit of 1000 it should get every run this test makes, which is at most two. I'll call it fresh at each check rather than caching it, because the book changes between steps.

The assertions keep what they tested before. The log is empty while the credits text "12.5" is refused. After Return on "6,234" there is exactly one run, with origin "Planet New London", the planned figure, and actual 1,234. After deleting row 0 the one run left has no actual. After reload() that run is still there and the model still shows one row. That last check now shows the book itself lasts across reloads, not only the settings file. The check on doneMessage starting with "Credits: a whole number" is unchanged.